The data-driven tests for depth mapping, the raised-region segments and the anaglyph colour mix carry rows that repeat what neighbouring rows already prove: mirror-image cases, second examples of the same rule, and a second single-colour case. The segment table is also hard to read, since each row repeats every column's list type. I want these tables trimmed to the rows that each pin a distinct behaviour, with the segment rows short enough to check by eye. That keeps the suite quick to run and easy to review, and a failure will point at one rule rather than several copies of it.

The depth table maps a depth between nearest and farthest to a step count. Its rows are "far plane" (0 stays 0), "middle of a shallow scene" (12 stays 12), "exactly 48 steps deep", "nearest of a deep scene" (96 becomes 48) and "half a pixel rounds up". The first two only restate the identity that "exactly 48 steps deep" already shows, since 48 maps to 48 in a scene 48 deep. The 48 boundary and the scaling with rounding are the parts that can break on their own. So I am dropping the two shallow rows and keeping the boundary, scaling and rounding rows.

The raised-region table is where the noise is worst. Every row spells out QList<QRect>, QList<int> and QList<QPoint> twice just to stream five values into QTest::newRow. I will add a small local lambda, row, that takes the name, the hk sign, the regions, the depths and the left and right segment lists as typed parameters. Braced initialisers then convert at the call, and each case fits on one to three lines. I am choosing this over a helper struct or a free function because it stays inside the data function, matches the column order of addColumn exactly, and follows the same pattern as the row lambda already used in another data function in this suite. A Segments alias for QList<QPoint> keeps the signature readable.

While rewriting that table I am removing "square at depth -20, crossed". With hk -1 and depth -20 it expects exactly the segments of "square at depth 20, parallel", so it shows only that the two signs cancel. The hollow case, crossed viewing with a positive depth, is what proves the crossed path. It shows the plane coming nearer over the margins and the square's right side carried on over the gap, and I am keeping it unchanged. The odd-parallax row, the 100-steps row that clamps to 48, the left-edge steps and the nearer-hides-farther row each cover a separate edge (uneven split, clamping, clipping at column 0, occlusion order). Their expected points stay exactly as they are.

In the colour-mix table, "black left, white right: cyan only" is the mirror of the red-only row and checks the same channel split. "red both" is a second saturated single-hue case next to "blue both". I am keeping red-only, mid grey (the neutral case), blue both and the mixed orange/sky row, which exercises all channels with different inputs on each side.

The same pruning is going on in the other test files, where two URL rows and several overlapping popup-menu rows go away. None of that needs a change here. I should check that the addColumn declarations stay in step with the lambda's parameter order, because a swapped left and right would still compile under the QList types. I also need to check that nothing outside these data functions refers to the dropped row names, for instance a skip list or a named test filter.

What the tests must still pin down: the 48-step boundary and the halving beyond it with half-pixel rounding, the split of odd parallax (7 right, 6 left for 13), the hollow produced by crossed viewing, the left-edge carry-over at column 160, the nearer step hiding the farther, and the anaglyph mix for red-only, grey, blue and mixed colours. Every remaining expected value is carried over untouched, so any failure after this points at the reshaping itself and not at the numbers.